Some of what the program says on the terminal ignores the user's language. Two messages are fixed English. The first reports that the program folder lies on no drive of the drive table. The second appears when there is no display and a set should have been run unattended. The "set not loaded" texts are fixed Japanese. On the windowless path, the language is also only set up when an unattended run is asked for, so the no-display hint never gets a translation. Every one of these messages should come out in the user's language, like the rest of the interface, so that people on a headless machine can understand what went wrong.

Today Program's constructor builds its drive-table error with QStringLiteral in English. SetNotLoadedText returns two Japanese QStringLiteral texts, and NoDisplayMessage returns an English literal. None of them goes through the translator, so they never change with the user's language. I'll write each of them in Japanese, as the rest of the program's source texts are written, and wrap it in QCoreApplication::translate under the "Program" context, keeping the %1/%2 arguments as they are. Using translate rather than declaring tr functions is enough here, because these are free functions and a constructor outside any QObject.

The harder part is RunQarnoWithoutWindows. It currently checks HelpOrVersion first, then returns -1 when a display is available, then creates the QCoreApplication and calls InstallUiLanguage only inside the auto-run branch. So when there is no display and no /B2, the NoDisplayMessage is printed without any installed translator. Translating the string is pointless unless the application object and language exist first.

I'll reorder the function. First, if the arguments don't ask for help or version and a display is available, return -1 before making anything, so the desktop path can still create its own application. Then compute autoRun once and install the stop signals early, as before. After that, create the QCoreApplication and install the language, and only then run HelpOrVersion, so the help text is translated too. This needs a new AsksForHelpOrVersion helper beside HelpOrVersion, since I must know whether help is asked for before deciding to stay windowless. The return values stay as before: HelpOrVersion's status, -1 for the desktop path, RunConsole for auto-run, and kExitNoSet after the no-display message.

One edge case is that help or version requests used to be answered even with a display present, and they still are, because of the !AsksForHelpOrVersion guard. Another is that no second QCoreApplication may exist when we return -1; the early return keeps that true. Tests should pin down several things. With a display and no help flag, the function returns -1. With help, it prints and returns the help status. With no display and no /B2, it prints the translated hint and returns kExitNoSet. A lupdate pass should also pick up the new "Program" context entries.